When a CIF cell is expanded by its symmetry operations, exact duplicate atoms are dropped, but distinct sites that sit implausibly close together pass silently. They usually mean a bad symmetry operation or an unresolved disorder, and they later corrupt molecule separation. The reader should warn about pairs of surviving sites closer than any bond, naming the atom-loop rows involved.

Today find_overlapped_atoms walks a periodic cell list over fractional positions. It drops any later atom lying within 0.001 fractional units of an earlier survivor, with each component wrapped once, and returns only the removal flags. It does not record which atom each removed one duplicated, and it never looks at survivors that are close but not identical. To report those, I want one pass that also yields the keeper of each removed atom and the sorted list of surviving pairs under a Cartesian cutoff in the lattice. The neighbour walk already visits nearby pairs, so when the bins are at least the cutoff wide across every pair of lattice planes, I can collect candidates there. When they are narrower, I fall back to a separate find_close_pairs pass over the survivors, with bins sized for the cutoff.

A candidate noted before its partner gets removed has to be discarded afterwards. find_overlapped_atoms becomes a thin wrapper over the new scan with the cutoff set to zero. A test should check that both cutoff paths in an oblique cell match a brute-force minimum-image scan, and that keeper is set exactly for the removed atoms.